When an object has a huge blur on a small view, the filter pass either costs work far beyond what the view needs, or the filter hits the fixed work cap and is dropped, so the object draws unfiltered. Filters should instead scale their cost to the view. They should spread less far but still blur, and be dropped only as a last resort.

Right now applyFilters adds up, for each filter, the grown image's pixels times its passes. As soon as that total passes a fixed 400-million-pixel limit, it breaks out and leaves that filter and every later one out. So a blur of 255 on a 64×64 object costs millions of pixel touches for a tiny view, well under the limit, so it does not vanish. The layer code has a similar problem: it grows the layer by the full margins even when that is far larger than the view. I'll add a workBudget parameter, defaulting to the old limit, and a filterWorkBudget(QSize) that gives many times the view's pixels, clamped to a floor and to the cap. Inside the loop I halve the margins until the cost fits. A filter is dropped only if it still overflows with null margins. Halving keeps the blur visibly soft while it loses only the faint far tails. I prefer it to clamping to a fixed radius.

Both callers, drawInLayer and drawCached, need to pass the budget for their device size. drawInLayer also gets the same halving for the layer area, within a budget of four times the view, with a floor. The test should check four things. The narrowed result is smaller than the full one but still wider than the source. The centre of the narrowed image is still partly transparent. Tiny views share the floor budget. A 1080p view gets more than 32 times its pixels.